Updating the base with a very large record file must be refused before anything is sent whenever the device could not keep it. Today the limit appears to follow the page area. If page 0 cannot count every record, the device zeroes the count at the next connect and the database is lost. The refusal should give the record count and the maximum.

The current end-to-end test for refusing an oversized page image uses 2096 × 64 records and only checks that the message contains "2096". That suggests the check, and the message, are in pages. The real limit is lower: the count stored in page 0 holds at most 133120 records. A file that fits the page area but holds more records than that count can express would probably pass the check. The device would then zero the count at the next connect, and the database would be lost. I want the check in update_base to compare the record count against 133120 and refuse anything above it.

The test should sit exactly on the boundary: 133121 records, one more than page 0 can count. It should match the full message text, "the file is too large for the device: 133121 records, the base area holds at most 133120 records!", so that any drift in the wording is caught. It should still confirm three things: update_base returns false, the outcome is FileRejected, and no frames reach the device. An exactly-133120 case is probably worth checking to confirm it is still accepted.